Windows that show a few controls their own way, such as the viewer icons in the report and standards windows, cannot use the control binder for their other controls. They build their command buttons and frames by hand, copying the caption, name and tip from the model themselves. Such a window should be able to bind its other controls one at a time by name.

Bound command buttons have a second problem. A single click reaches the model as a press, a release and a click, and each of these runs the after-callback. It should arrive as one event unless the control actually answers mouse down or mouse up.

Today ControlBinder only binds from a ControlRow, either all rows through bind_all or one row the caller already holds. A window that wants only some controls from the binder would have to search model_.rows() itself. So I am adding a bind overload that takes a name. It walks the rows, binds the first row whose name matches, and returns nullptr when none does. The callers I plan to convert cast the result straight to a QPushButton or QLabel, so the names they pass must exist in the model. The binder should not guess a fallback. I also need to avoid binding one name twice. bound_.emplace keeps the existing entry, but make would still build a second widget for it.

make connects pressed, released and clicked on every command_button. Each connection goes through handle, which runs the handler and then `after`. So one click means three model calls and three after-calls, even for a control that only has a Click handler. The row already carries `on`, the handlers the control answers. I am passing it into make and connecting pressed only when on.press is set and released only when on.release is set. clicked stays connected unconditionally. I prefer this to making the model ignore unhandled presses, because that would still run `after` for events nobody listens to.

The header declaration of make changes with it. The report, standards and info windows then drop their hand-made buttons and group boxes and bind by name. Tests should pin down three things. First, a click on a click-only button yields exactly one model click and one after-call. Second, a control that handles press still gets press. Third, binding an unknown name returns nullptr.